With Linux desktop fonts, the settings window does not fit across the main window at its default size, and tall child windows get clipped instead of being reachable. The default main window should be wide enough for the whole settings window. A child window taller than the area should scroll into view. Fixed-frame child windows should keep their form's size.

Today the main window opens at 8000 by 5500 twips when no size is saved. Children go into the QMdiArea through a plain addSubWindow and get whatever size it picks. The settings form, laid out with Linux desktop fonts, is wider than that default, so it is cut off. I plan to raise kDefaultWidthTwips to 10000 and keep the height at 5500. For height, the fix is not a taller window. I will turn on as-needed scroll bars on the area, as a Windows MDI frame has, and open each child at its own size hint, activating its layout first. Forms also need a per-name border choice, so that fixed dialogs lose their maximise button and a laid-out form is held at its layout's size.

The existing main-window test hard-codes 8000. It should compare against MDI::kDefaultWidthTwips instead, so it tracks the constant rather than a second copy of the number. It keeps the 20-twip tolerance, and its height check stays at 5500. Separate tests should probably check that a fixed-border child cannot be resized or maximised, and that a tall child makes the area scroll.